The inventory tests need the declarations from the item-command header (activities/itemcmd.h), but they cannot simply include it. The test file declares a fixture alias named `Inventory`, and that name probably collides with something the header declares under the same name, so the file would no longer compile. I want these tests to build with that header included. Every existing test case should keep its body and what it checks. Only the test suite's name may change, and anyone filtering runs by the old suite name will need to adjust.

The test file aliases its fixture with `using Inventory = RecordsTest;` at namespace scope. Every `TEST_F` in the file then uses `Inventory` as the suite name. That covers the cases on adding and merging stacks, overload to the ground, inserting into slots, unique-slot splitting, merging equal slots, dropping, wearing armour, exchanging weapons and skill lookups. Right now the file includes the records fixture and the inventory and wearing headers, but not the item-command header. The tests need that header, probably for something the weapon-exchange path or related item commands declare there.

Including the item-command header brings its declarations into the same global scope as the alias. If that header declares anything called `Inventory`, most likely an item-command entry point, the alias and that name collide. The first `TEST_F(Inventory, ...)` would then fail to compile or be ambiguous. Before relying on this I should open the header and confirm the clash. Either way, a fixture alias with such a generic name is fragile in a file that includes more and more game headers.

I can see three ways out. I could rename or namespace the game's declaration, but that touches production code and its callers for the sake of a test and spreads well beyond this file. I could wrap the alias in a namespace, but `TEST_F` pastes the suite name into generated class names, so it has to stay a plain identifier usable at the macro's scope, and a qualified name does not fit there. That leaves renaming the alias inside the test, which keeps the change local. I'll use a name that still says what the suite covers, with slot handling at the centre of most cases, so `InventorySlots` reads naturally. Only the alias and the first argument of each `TEST_F` change. The fixture stays `RecordsTest`, so setup and teardown do not change.

The thing to watch is completeness. Every `TEST_F` in the file has to move to the new name, including any further down that I'm not editing in this pass. A leftover `TEST_F(Inventory, ...)` would either hit the same clash or quietly refer to the game symbol and produce a confusing error. I'll search the file for every remaining use. I also need to check whether any other test file uses `Inventory` as a suite name. Two fixtures with the same name but different types linked into one binary would trip googletest's check. Scripts or CI filters that select `Inventory.*` would stop matching, so those need a look too.

The helpers in the anonymous namespace (`stored_item`, `define`, `put`) stay as they are. They don't depend on the alias, and the new include shouldn't collide with them unless the header also declares those names, which I'll confirm when I check for the `Inventory` clash. The include goes after the existing item headers so its dependencies are already declared.

No test needs new assertions, since behaviour does not change. The pin is that the file compiles with the item-command header included and that each renamed test still runs and passes under the new suite name. The expectations themselves stay fixed: the overload slot spilling to the ground, `Lisaa_Inventoryyn` shifting later slots back without loss, `DropItem` clearing the wielded status and placing the item at 240, and the exchange leaving the old weapon's status at zero. That way any failure after the rename points to the header interaction and not to inventory logic.